The detail-screen tests find the comment menu by assuming it is the root view's last subview. They pick its "评论" and "举报" actions by their position in the menu's panel. Any change to the menu's layout or to how it is presented breaks these tests, or makes them tap the wrong button. The tests should find the menu and its actions by what they are, the view's type and the button title, so they survive layout changes and still check that the menu covers the screen.

Today each comment test takes `window->rootViewController()->view()->subviews().back()`, casts it to `CommentMenuView`, and taps `menu->panel()->subviews().front()` or `.back()`, relying on the comments to say which action that is. The actions test file already has a depth-first `findAll<T>` walker and a `buttonTitled` helper that returns the first non-hidden button with a given normal-state title. Both are local to that test file, so the other detail tests cannot use them. The cleanest fix is to move both into the shared test header, which needs `<functional>` for the recursive `std::function`, and to delete the copies from the actions test. Keeping two copies would let them drift apart.

I'll add a `commentMenu()` method to `DetailScreenBase` that searches the whole window for a `CommentMenuView` and returns the first one found, or null when none is showing. Searching from the window rather than the root view does not assume where the menu is attached. The reply test still wants to confirm the menu lies over the whole screen. So that check becomes an explicit `EXPECT_EQ` that the root view's last subview is the menu, rather than an assumption hidden inside the lookup. `buttonTitled` can return null, and dereferencing that would crash, not fail cleanly. That is acceptable because the preceding `ASSERT_TRUE(menu)` plus a known title keep it unlikely. The callers then tap by title, "评论" or "举报". Other tests that index subviews for row parts probably move to tags in the same way.